Only one piece of office work can run ahead of its phase today. The registration detail's source query is started on the summary's own folder connection, so the summary's work table in the office folder cannot be built at the same time. Each phase that gets a head start also ties up the shared folder until it is taken. I want the summary's work table and the detail's query both able to run ahead side by side without competing for one connection. Memory use must stay about what one of them needs alone. Ahead work that is never taken should stop promptly when the run ends.

Right now `querySource` takes the whole `AppExportContext` and sends its statement through `ctx.officeQuery`, which uses the context's single folder connection. `queryInThread` wraps that in `std::async` and captures the context by reference. `startCanddetQueryAhead` puts the future in the one `workAhead` slot. `exportCanddet` takes the future if it exists. If it does not, the phase calls `ctx.openFolder()` and starts the query later, inside the transaction's try block. Because the thread works on the context's folder, nothing else may touch that folder until the future is taken. Opening or closing the folder has to wait for it first. That is the reason the summary cannot also build its work table ahead: both would need the same connection.

I want each piece of ahead work to own its folder connection outright. I'll pull the connection's state into an `OfficeConnection`: the folder itself, the last statement sent (needed for the damaged-index repair advice), and whether the stale work table was already dropped. Around it goes an `OfficeWorkAhead<R>` that runs the work in its own thread on that connection. If it is dropped untaken, it interrupts the folder and waits. Interrupting beats simply waiting, because a run that ends early should not sit through a long select. A single `std::shared_ptr<void>` slot with a shared connection can't express two concurrent jobs, so the context gets two slots, `summaryAhead` and `detailAhead`, plus `dropWorkAhead`.

For this file, the query text moves into `sourceStatement`, built with `officeStatement` so the upper-casing stays the same as before. `querySource` then takes only the inputs and an `OfficeConnection&`. The lambda captures `ctx.in` by value rather than the context, so the thread does not depend on the context outliving it in any particular way. `startSourceQuery` opens a new connection with `newOfficeConnection`. It keeps the `malloc_trim` step on glibc and limits the folder's page cache to 64. With the summary's work table running on its own connection at the same time, two full caches would roughly double what one used alone. The comment's claim is that the query's speed does not depend on that cache, since the rest of its tables stay in a system-cached temporary file. That claim probably still needs checking against a real run.

In `exportCanddet`, the query is either taken from `detailAhead` or started right there, before the web transaction. `openFolder` is no longer needed on this path. The inner try/catch whose only job was `query.wait()` on a failed removal goes away. If the delete or `removeUnprotected` throws, the `shared_ptr` held in `query` is released when the function unwinds. That interrupts and joins the thread, while the outer handler takes the transaction back as before. The result comes through `ctx.takeWorkAhead(*query)`. It probably waits for the future and hands the connection to the context via `adopt`, so later statements and the repair advice see `lastStatement`, and `staleDropped` is merged rather than reset.

Other places must follow. The summary phase builds and marks its work table through the same connection-taking functions. It no longer includes the canddet header. Any remaining uses of `workAhead` need to move to the new slots. The destructor calls `dropWorkAhead`, which resets the detail slot first.

A test should cover a few cases. Running the detail phase with no ahead query must produce the same rows as before. A run that ends with `detailAhead` or `summaryAhead` untaken must return promptly, with no thread left behind. A failure in the removal must roll back and still join the query thread. A query that finds no rows must roll back and, when the run is not permanent, drop the temporary table. After the result is taken, a damaged-index error on a later statement should still report the last statement sent.